When the word is finished, the composing screen shows the whole word in place of the boxes. It finds the controls to hide by scanning the surface's children and comparing object names, which is fragile. It should hide exactly the controls the form itself laid out.

Today showComposed walks every direct child widget of surface() and hides any whose objectName matches kBox, kMark, kTile or kKey, then shows wholeWord_ with the written word. This works only if every box, mark, tile and key carries exactly one of those names and sits directly on the surface. If a control is renamed, or nested inside a layout container, it silently stays visible. The form already keeps these controls in boxes_, marks_, tiles_ and keys_, so the reliable source of truth is right there. I'll hide each of those collections through one small generic lambda rather than four loops. I'd rather not add a member helper, since only this one place needs it.

One thing to check is whether those collections are complete whenever showComposed runs. They have to hold every control that is currently shown and not leave stale pointers from an earlier word. That depends on how showWord rebuilds them, and I still need to look at that. A test should finish a word and assert that every box, mark, tile and key is hidden while wholeWord_ is visible with the expected text. It should also confirm that other children of the surface keep their visibility.